The conversion forms (PDF, acquisition, and a third) each carry their own copy of the same batch model, background work, drag-and-drop, outbox signal and close-while-busy handling. The copies have already drifted: the forms check for busy work at different points when files are dropped. This behaviour should live in one place, so every form rejects drops while busy and closes the same way.

Today TPDFForm and TAcquisitionForm each derive from QDialog and each hold a BatchModel and a BackgroundWork. Each writes its own dragEnterEvent, which accepts any URL drag even while work runs, and its own dropEvent. TPDFForm checks work_.Busy() inside the drop, while TAcquisitionForm checks its own Busy() in DropFiles. Each done() calls CloseWhenIdle, then FormClose(true), then QDialog::done, and each FormClose calls CloseFormBatch and emits OutboxChanged when it returns true. I pull all of this into a QDialog subclass, TBatchForm, declared in form_batch.h. It owns model_ and work_, the OutboxChanged signal, and Objects()/Work().

In the base, dragEnterEvent refuses drags while work_.Busy(). dropEvent still accepts the action, but it only calls the pure virtual DropUrls when idle. done() waits on CloseWhenIdle, then asks a virtual MayClose, which returns true by default and is probably there for a form that needs to veto. FormClose is virtual and calls CloseBatch by default. The derived forms override it to clear their own state after CloseBatch. Because work_ is a base member, the derived forms must call Wait before their own members are destroyed. The constructors switch to TBatchForm(parent), and the includes move over. Tests should check that a drag is refused while busy, that OutboxChanged fires only when CloseFormBatch says so, and that done() defers while work runs.